A call statement without Call whose argument is indexed, such as Response.Write (x)(0), compiles wrongly. Compile errors also come out as generic "Expected …" messages where scripts expect VBScript's numbered ones, such as "Expected statement". Both should behave as VBScript does.

Today, when ParsePostfix indexes or calls a call's result, it passes the caller's ParenGroup down to ParseArguments. The group then ends up pointing at the trailing "(0)" instead of the "(x)" that belongs to the name or member. When ParseAssignOrCall finds that the parentheses belong to the first argument, it rewinds to the wrong place. It clears the Index node's args instead of the callee's. It also leaves newExprs_ holding whatever was parsed in the span it throws away. MarkCalled runs before the arguments are parsed again, so it sees the old shape of the target. I will pass nullptr at the Index site and record newExprs_.size() and the callee in the group. On rewind I will walk target down through left to that callee, trim newExprs_ as well as pending_, and call MarkCalled after the arguments are parsed again.

For the error messages, the statement-start left parenthesis in ParsePrimary should raise ExpectedStatement, which fails with kExpectedStatement, 1024, instead of the generic Expected. ParseStatement and ParseAssignOrCall change the same way. Tests should check three things. Response.Write (x)(0) should write the indexed element. Foo (a, b) should still raise the error for parentheses on a Sub call. A statement that begins with "(" should report 1024.